The link trace misreports some frames the tool sends. It decides what a frame is from its length and bytes alone, so any 8-byte frame going out is shown as a command. A seven-character path plus its terminator, such as "/abcdef", then appears in the trace as a bogus command with a strange sub-code and value. A chunk of a text file can likewise look like text. When the sending code knows what the frame is (a path, a put payload, a data chunk), the trace should name it and show it that way, as the simulator's trace already does.

Today `link_send_frame` calls `trace(l, true, payload, length)`, and `trace` works out a frame's meaning by itself. Any frame of exactly `kMessageSize` bytes is decoded as a message: a command going out, a ready or status coming in. Every other frame counts as a path, a name, a text or data. That guess is the cause. A path like "/abcdef\0" is 8 bytes, so it gets printed as "command 0x2f sub=97 value=6710628". Yet the exchange code that sends it (`get_file`, mkdir and the like) knows perfectly well it is a path.

I won't add more heuristics to `trace`. No rule based on bytes can tell a path from a command of the same length. The caller has to say what the frame is. I'll give `trace` two optional parameters, a `what` label and a `TraceKind`. When `what` is set, the frame goes straight to `trace_frame` with that name and kind. When it is nullptr, the existing length-based logic runs as before. On the link side I'll add `link_send_frame_as(l, payload, length, what, kind)`, and `link_send_frame` becomes a thin wrapper passing nullptr and `kTraceData`, so callers that don't know the frame's role keep the current output. The link header needs to include the trace header so `TraceKind` is visible there. In the device layer, `send_frame` and `ready_gated_send` take a small `SentAs` with defaults, and I'll define named constants for a path (text), a put payload (data) and a chunk (data). Then `put_file`, `get_file` and `write_boot_image` pass the right one. Other path senders, such as the mkdir path, probably need `kSentPath` too. I still need to check which call sites send paths and names.

One edge case matters. A path with control bytes must stay readable in text form, with escapes like \x01 and \0, plus the byte count and the hex dump. Another is a chunk that happens to be 8 ASCII bytes. It has to print as "data 8 bytes", not as text or a command. And the old behaviour for unnamed frames has to survive exactly, so existing trace tests don't shift.

For the test, I'll first pull the rewind, read, close and unset steps for the trace file into a `take_trace` helper, so several cases can each use a fresh tmpfile. A table test then sends through `link_send_frame_as` and pins the exact line for each case: a message-length path, a path with control bytes, a message-length chunk, and the same 8 bytes sent unnamed, which still decodes as a command. A tool-level test should also check that mkdir of "/abcdef" traces the path as text.